The C++ sources have drifted into mixed formatting. Some one-line accessors sit on a single line while their neighbours spread the same kind of body over four lines. Some switch statements put each case and its return on one line. Lambdas, long parameter lists and wrapped ternaries are broken in several different ways. This makes reviews noisy and makes every edit invite unrelated whitespace churn. I want the processor, DSP, UI text and test sources to follow one consistent, tool-enforced style, with no change in behaviour, strings or test outcomes.

Right now this processor source mixes styles with no clear rule. createEditor, getAdaptiveHitLearningProgress and createPluginFilter use full brace blocks for a single return. Right next to them, getAdaptiveHitLearningClass, getAdaptiveHitLearnedMask and hasEditor are written as one-liners. getAdaptiveHitLabel packs each case label and its return onto one line. isBusesLayoutSupported wraps its ternary with a hand-aligned colon. The same drift shows up elsewhere. Lambdas open their brace on the same line in some places. Long signatures such as runBus and space::process wrap at whatever point the last editor chose. This is the hand-formatting that builds up when no formatter settles the question.

The fix I want is to pick one formatter configuration and apply it across the tree. Nudging a few spots by hand would only move the inconsistency around, and the next edit would bring it back. The style the tool produces here has these features:
- short function bodies collapse onto one line;
- case labels always get their own line, with the return indented beneath;
- lambda bodies open on a new line;
- lines wrap at a fixed column limit.

Some results look a little odd. For example, the analogEq and liveReverb initializers end up sharing one line in the constructor's initializer list. I accept that rather than fighting the tool case by case, because a deterministic output is the whole point.

The main thing to watch is that nothing semantic moves. The switch rewrite in getAdaptiveHitLabel and learnStatusLine only changes layout; each case still returns directly, so nothing can fall through. The trickiest spots are the tooltip and guide strings that use "\xc2\xb1" followed by "6 dB...". These are two adjacent literals, kept separate so the escape ends before the digit. The formatter will split them across lines, and they must stay adjacent with no comma in between, so the text the compiler joins together is unchanged. Initializer-list order in the constructor stays the same, so member construction order is untouched. In the test table for HitLabelNamesTheClass, only the alignment padding moves; the cases themselves do not change.

This is not limited to this file. The DSP reverb routing, the UI guide and tooltip tables, and the test sources for bus layouts and block-split consistency all need the same pass. Otherwise the codebase stays half-converted. The config file itself probably needs to live at the project root so editors and any CI step pick it up.

For verification, the existing tests are the right net: the bus-layout acceptance cases, the hit-label mapping including the out-of-range -1 and 5 cases, and the block-split equivalence runs. They should all pass exactly as before. Beyond that, a formatting check that runs the formatter in dry-run mode would pin the style so it cannot drift again.